Two test helpers rebuild a setup executable with a changed main cabinet, and each does it by hand. One lives in the fixture that swaps members by name, the other in the CLI fixture that crafts install paths. Each unpacks the members to disk, runs gcab, reads the cabinet back and formats the ten-digit size trailer itself. The copies can drift apart. I want a single shared way to do this repack, so that each test only says which member contents it wants.

Right now the replacement helper reads the size from the last ten characters of the setup and slices out the main cabinet. It extracts the cabinet with test::ExtractCabinet and writes every member to "repacked/", swapping in any content named in aReplaced. It then runs gcab -c -z from that folder to build ../main.cab, checks the exit code, and appends a snprintf'd "%010zu" trailer to the setup prefix. CliTest::SetupWithInstallPaths does nearly the same, except its member names are hardcoded in the shell command. Both rely on RunCommand and the same trailer format. Because that logic is duplicated, a change in one copy can quietly miss the other.

I'll move the repack into a helper in the builder test support, WithMainCabinet. It takes the setup, an ordered list of name and content pairs, and a scratch folder. Here the extracted members become a test::TMembers that I edit in place, so member order from the extracted cabinet is preserved, which probably matters for how the runtime reads them. The CLI fixture then builds its list from kMainMemberNames and drops <cstdio>. The helper still needs to check gcab's exit code and write the zero-padded ten-digit trailer. The existing tests that run the repacked setups should keep passing unchanged, and that pins down the behaviour.